In a one-pass run over several builds, every change of turn from one build to another resets every environment variable whose value differs between the two builds. This happens even when the line about to be decided never refers to those variables. On files with many lines and builds that differ in several variables, this adds up to a great many needless environment calls. I want a change of hands to touch only the variables the current line could actually test. The findings must stay exactly the same, and the process's own environment must still be restored when the run ends.

Today `turns` records a single `in_place`, the index of the build whose values are set, with `of.size()` standing for the process's own values. When `enter` is called with `env` true for a different build, `put` walks every name and calls `plat_setenv` for each variable where the old build's value differs from the new one's. `leave` does the same walk back to `own`. The cost of a switch therefore grows with the number of differing variables, paid on every line where the turn changes, whatever that line is about.

The fix is to let `enter` see the line being decided. The hook gains `line` and `size`, and only variables whose name occurs in that text are brought to the build's value. The assumption is that a variable a line tests is named on it. A null `line` keeps the old behaviour of setting everything, which covers any caller that has no line to offer. The caller that invokes this callback, probably in the engine that drives the one-pass run, has to be updated to pass the line, and that still needs a look.

Once variables are switched lazily, one build index can no longer describe what is set. Different variables may now hold values from different builds. So `in_place` becomes a per-variable pointer to the `value` currently in effect, initialised to the entries of `own`. `put(i, to)` compares against that pointer, calls `plat_setenv` only on a real difference, and records the new pointer. `leave` simply puts every `own[i]` back, and the comparison keeps it cheap. The pointers point into `own` and into the inner vectors of `of`, both fully built in the constructor and never resized afterwards. The pointers must be taken only after `own` is complete, which is why they are pushed last.

On edge cases, a plain substring search can over-match, for example a name that is a prefix of a longer name on the line. That only costs an extra comparison or call, never a wrong value. The early return for an empty `names` is gone, but the loop then does nothing. Separately, I also add `reserve` calls in `as_told` and before appending the across-build findings, which are cheap and avoid repeated growth.

Tests should pin several things down. With two builds that differ in a variable, a line not naming it must not change the environment across a switch. A line naming it must see the right build's value. The per-variable tracking needs its own check: build 1 sets X, build 2 then handles a line without X so X still holds build 1's value, and a later build-2 line that names X must get build 2's value. After the run, the process environment must match what it was before, including variables that one build removes.